The export, import and search dialogs each carry their own private copy of the rule that turns a design pixel size into an on-screen size by the current scale factor. These copies can drift apart, and a fix to one is easily missed in the others. All windows should size their grid columns and widths by one shared rule, so scaling stays consistent everywhere.

Today the export dialog's showEvent scales its two column widths from kColumnWidths and the grid width kGridWidth through a file-local Scaled helper. That helper multiplies by look_.scale_factor and truncates to int. The import dialog has an identical local Scaled, and TMySearch::Prepare uses a lambda doing the same thing. Three copies of one formula is the problem. Nothing is wrong with the arithmetic itself, but there is no single place that defines it.

The natural home is the ui window-scaling header, which already holds scaling-related constants such as kMaxDesignControls. I plan to put an inline ScaledPixels(pixels, factor) there with the same truncating cast, so behaviour is unchanged. Each dialog then includes ui/WindowScaling.h and drops its local helper. Keeping truncation rather than switching to rounding matters: rounding would shift widths by a pixel at some factors. A test should pin down that ScaledPixels truncates toward zero, for example 200 at a factor of 1.5 gives 300, and a fractional result drops its remainder.